The game's windows show no icon of their own, and the desktop cannot link the running program to its desktop entry org.vantorel.Tavolix, which is also its Wayland app id. The table and every dialog should carry the Tavolix icon at every common size, from 16 to 256 pixels.

Today main sets the application and organization names right after building the QApplication, and that is all. No desktop file name is set, so on Wayland the compositor has no app id to match against the desktop entry. No window icon is set either, so the table and the dialogs fall back to a generic one. I want one place that presents the program to the desktop, so I'm adding presentApplication next to screenRefusal. It sets the two names, the desktop file name taken from kApplicationId, and an application-wide window icon. main then calls it in place of its two lines. Setting the icon once on QApplication covers every top-level widget, dialogs included, so no per-window code is needed.

I build the QIcon from resource PNGs at 16, 22, 32, 48, 64, 128 and 256, with paths keyed on the same id. This means the icon resources still need to be added and registered under those names, which is probably work in the build files. A missing file would fail quietly, with no error. So the test should call presentApplication, check the desktop file name, and then check on both the table window and FrmOpc that every size is among availableSizes and that each pixmap comes out at exactly that size.